When speech-dispatcher accepts the connection but never answers, because it is stopped or hung, starting up with the server voice blocks for ever. The program never gets past opening the connection. Other requests to the server are already given up after a fixed bound. Opening the connection should be given up after that same bound. The program should then say once that the server is unavailable and speak with the built-in voice, as it does when the server cannot start. This matters because a wedged speech server must never freeze the program at launch.

Today SpeechdConnect calls spd_open2 in SPD_MODE_THREADED directly on the caller's thread. If the socket connects but the server never replies to the handshake, spd_open2 has no way to time out, and startup hangs. The SIGPIPE ignore already handles a server that disappears. Every other exchange is already limited by kAnswerMs. Opening the connection is the one place left without a bound.

libspeechd gives me no timeout on spd_open2, so I run it on a detached thread and wait on a condition variable for kAnswerMs. I would rather not open the socket myself with a non-blocking connect, because the handshake happens inside the library after the connect. The state both threads share (mutex, flags, connection, error string) lives in a shared_ptr. That keeps it alive for whichever side finishes last. If the wait expires, the caller sets abandoned under the lock and returns nullptr with the reason "speech-dispatcher does not answer". The rest of SpeechdConnect then follows the same path as any other failure to connect.

The race is the delicate part. The worker checks abandoned while holding the same mutex. If abandoned is set, it unlocks and then calls spd_close itself, so a connection that arrives late is not leaked or left open. Otherwise it stores the connection and the error, sets finished, and notifies. It copies the error into a std::string before freeing it, so the caller never holds a freed pointer. When the open finishes in time but fails, why still gets the library's message, or "speech-dispatcher cannot be reached" if there is none, so that behaviour is kept. A stuck worker thread can outlive the call. That is acceptable, because it does nothing except close what it gets.

For tests, the private server helper needs a way to stop its process group with SIGSTOP and resume it with SIGCONT. The test freezes the server, starts with each kind (4 and 54), then thaws it. It checks that serverActive is false and that the trace is the unavailable message followed by the built-in voice saying the text. That pins down both the bound and the fallback. Thawing afterwards also lets any late connection be closed by the worker.